When a cloud request that is built on the worker throws there, for example because memory runs out while building a large backup body or decoding a restore's contacts, the worker job fails. The UI never gets a reply that says which flow failed. A request should instead fail cleanly, tagged with its flow, and the worker should carry on. Also, non-success reply messages should not flood the log in full.

CloudFlowContext::Send has two forms. One takes a ready CloudRequest, which already carries its flow. The other takes a RequestBuilder, which runs on the worker, and both forward to CloudClient::Send without any flow. If build(), the transfer or the decode throws, Perform holds no request to read from, so nothing is left to say which flow the failed reply belongs to. CloudClient is gaining a flow parameter so that Perform can catch the exception and return a failed reply stamped with that flow.

In this file I read request.flow before the request is moved into the lambda. That order matters, because reading it after the move would be a bug. I pass the flow down, and the builder overload now takes the flow explicitly from its callers. Those callers need updating, and so does the templated Send in the header. I prefer an explicit flow over trying to find it inside the builder, because the builder is exactly the part that can fail.

Separately, Answer logs e.msg raw whenever the code is not 1. I will wrap it in LogExcerpt so that long server messages are cut down. LogExcerpt probably comes from common/log.h, which I need to check.

Tests should cover a throwing builder and a throwing decode: each should produce a kFailed reply with the right flow, and the next request should still go through.